Several places turn a Qt file path string into a std::filesystem::path by hand, each time through QFile::encodeName. This includes saving documents, writing worlds, exporting GIFs and writing the help page. The conversion should live in one shared place so every caller behaves the same and the code is easier to read.

Today the help-contents handler in the main frame renders the markdown to HTML. It then calls SaveAtomically with std::filesystem::path(QFile::encodeName(page).toStdString()). The same expression appears in the document's save, in the view's WriteWorld and in the GIF export. Any fix to encoding, such as wide paths on Windows, would have to be made four times, and the long argument forces awkward lambda indentation. I'll move the conversion into a small FilePath helper in a new QtEdge.h header. Each caller then does only FilePath(page) or FilePath(path). I'm not rewriting SaveAtomically to take a QString, because that would pull Qt into the saving code.

This file needs the new include, and the lambda gets reformatted but keeps its behaviour. The other callers can drop their QFile includes where nothing else uses them. A test should check that FilePath round-trips non-ASCII names, producing the same bytes QFile::encodeName gave.